Several core headers have moved into new subdirectories: console and numtext into a support area, and the training recorder into a stats area. This GUI source file still includes the old paths, so it no longer builds. Its includes need to point at the new locations.

Right now this file includes "core/console.h", "core/numtext.h" and "core/training/recorder.h". Those headers now sit under "core/support/" for console and numtext, and under "core/stats/" for the recorder. With the old paths the preprocessor cannot find them, and the file fails to compile. I could add a compatibility include path or forwarding headers at the old locations. That would hide the reorganisation and leave two sources of truth, so I am updating the include lines to the new paths instead. The other includes, such as "core/engine/state.h" and the gui headers, stay as they are.

Only the paths change, not the contents, so symbol names should be the same. I still need to check whether the recorder's namespace changed when it moved from training to stats. Other files that include these headers probably need the same edit. A clean full build is the real test, and a grep for the old paths should come back empty.